A transmit purge on the pedal link throws away bytes the editor has just written but that have not yet left the machine. This happens on the serial-port backend and on the D2XX one. On a pseudo-terminal it even drops bytes the far end has not read yet. A purge should only discard what a stalled line still holds, and our own writes should reach the pedal.

Today `SerialPortDriver::purge` adds the Output direction whenever `FT_PURGE_TX` is set. Anything still in Qt's write buffer, the kernel's tty queue or the UART is dropped along with genuinely stale bytes. The cause is that a write returns once it hands bytes off, not once they are on the wire. A purge that follows soon after therefore cuts our own command short. I want the purge to first wait for the output to drain and to skip the system flush entirely when draining succeeds. Waiting without a limit is not an option, because a stalled line would hang the editor. So the wait is bounded by the wire time of the bytes written since the last drain, using the existing `BitsPerByte` at the port's baud rate, plus a margin.

To do that, `OpenPort` needs an `undrainedBytes` count. Writes probably have to add to it, which still needs a look. A successful drain resets it, and so does a fallback flush. The drain empties Qt's buffer, then polls the TIOCOUTQ queue, then calls `tcdrain`. It returns false where the queue cannot be inspected. The D2XX backend needs the same behaviour through `FT_GetStatus`. Tests should pin down that written bytes survive a TX purge on a pty, and that a stalled line still gets flushed once the bound has passed.